The Test Sampler is meant to be where users write, change and delete their own questions, but today its window only lists the six section names. There is no way to add an item or to edit its text, type, section, answer choices or explanation. Users need a complete editor over their user question set. As they move between items or make edits, the window should show which item is current, how many items there are, and whether the set is being browsed, edited or added to. Nothing invalid or half-typed should ever reach the file. Opening the sampler should be repeatable, and if the set cannot be opened, the start window should stay in view.

At present the sampler form declares a single `ListBox1` for the six sections. The start window's `SamplerBtnClick` hides itself, clears it, refills it from `SectionNames()`, shows the sampler modally and then shows itself again. The data module already sets up `dtUserSet` and wraps it in `dsUserSet`, but nothing is bound to that source, so the set is never shown or edited. What is missing is the editor itself, not a fix to existing behaviour.

I want the form to own no table. Every editing control binds to `DM->dsUserSet`: memos for `Q_Text` and `Q_EXPL`, six edits for `Q1` to `Q6`, and six check boxes for `A1` to `A6`, plus a tree of items and a navigator. The header, Save and Cancel, the four status panels, the type box and the section list are driven from the data module's state-change and data-change handlers. The form could update these pieces itself after each of its own actions, but there are several ways to move: the navigator, the tree, the keyboard and the menu actions. Reacting to the table's own signals keeps them all in step from one place. That is why the form exposes `setPanelText`, `selectSection`, `selectType` and its widgets publicly. Turning on automatic edit on `dsUserSet` means typing into a control starts an edit without a separate command.

The form is large, so I split its construction into one builder per area: menus, tool bar, tree, right side with four tab pages, bottom strip and status bar. Binding and connecting signals come after building. The handlers keep names matching the actions and controls they serve.

Several edge cases need care. An empty set should disable Edit and Delete and say "The question set is empty". The exception is a first item being added: it should show "Add new item", and with no earlier item to take a section from, it starts in the first section. A new item can be stored by moving away rather than by Save, so it must already hold the type and section shown when it was started. That is the job of `PresetNewItem`. Text typed but not yet written must not be lost when the record is left. So the table needs a signal that tells bound controls to write before a post or a move, plus a before-post hook that rejects an invalid item, stops the move and leaves the record in edit. The tree needs the key values without moving the cursor, and the navigator needs a `last()`.

Opening also changes. `PrepareToShow` relists the sections, opens the set on its first item and puts the question page in front. It runs before the start window hides, so a set held by another copy of the program leaves the start window up with the store's message. The explicit `show()` after the modal call goes away. The start window probably comes back from the sampler's close handler, which also closes the set, but that path still needs a look. Closing goes through `FormCloseQuery`, and `reject` and Escape are overridden so they ask the same exit question instead of silently dropping an edit.

A test should pin down the following. Pressing the sampler button three times leaves the six sections listed exactly once. The start window is hidden while the sampler is up and visible again after it closes. `dtUserSet` is inactive once the sampler has closed with its exit question answered OK.